On the inner rows of the band, the outflow and gather passes hand a large share of each row to the slow cell-by-cell border rule. The whole first strip-width of columns is done per cell, and so is any strip that would reach the last column. On narrow or oddly sized grids that is most of the row. Only the true border cells (columns 0 and W − 1, the first and last rows, and rows too short for a strip) should take the per-cell path. Results must stay bit-for-bit identical to the per-cell rule.

Today `outflow_row` and `gather_row` step `first` from 0 in increments of `stencil::strip_width`. They take the strip path only when the row is inner, `first > 0`, and `first + strip_width < width`. Everything else loops over `outflow_cell` or `gather_cell`. So on every inner row, columns 0 through strip_width − 1 go per cell, even though only column 0 needs the border rule. The trailing strip also goes per cell whatever the width, since the last strip always reaches the last column. For widths just above strip_width, the whole row ends up scalar.

I want to handle column 0 and column W − 1 with the cell rule, then walk strips starting at column 1. The last strip gets clamped so it ends exactly at column W − 2, which means starting it at `width - 1 - strip_width`. That clamp can make the last strip overlap the one before it, so those cells are computed twice. The alternative is a scalar tail after the last full strip, but that brings back the per-cell work I am trying to remove. The overlap is harmless only if both strip routines write their results rather than accumulate, and the recomputation produces the same bits. `outflow_strip` ends with `store_strip(total + first, sums)`, which is a store. I still need to confirm that `gather_strip` also only stores and reads nothing it writes within the same strip. I'll put the eligibility test (inner row and `width >= strip_width + 2`) and the start clamp in small shared helpers so both passes agree. Rows that fail the test fall back to the cell rule across the whole row.

A test should compare the strip passes against a pure per-cell reference, bit for bit. It should cover widths of strip_width + 1 (all scalar), strip_width + 2 (exactly one strip), exact multiples plus 2 (no overlap), and widths that force an overlap. It should also cover heights of 1 and 2, so the first and last rows stay on the border rule.